When a restored plugin state carries more than one A/B compare node, saving it again drops only one of them. A later reload can then read a stale node first and lose the active slot. Saved state should hold exactly one current A/B node.

In getStateInformation the state tree can still carry the VELMORA_AB node it was restored with. The code looks up that child with getChildWithName, removes it if it is valid, and then writes the fresh node from presetManager.abCompare. That handles one old node. A damaged or hand-edited state can have several, though. Only the first is removed, so the others stay next to the fresh one. On the next restore, getChildWithName probably returns an old node before the new one, and the active slot and slot values come from stale data.

The simplest fix I can see is to repeat the lookup and removal until no VELMORA_AB child is left. This keeps the existing removeChild approach and avoids index bookkeeping while the tree shrinks. The test should restore a state with two A/B nodes. It should then check that the saved XML has exactly one VELMORA_AB child, and that a processor reloaded from the saved block keeps active slot 0 and the same inactive slot.